The window meter can only finish immediately. Measurements taken right after a burst of activity pick up leftover event-loop lag. I want a way to finish only after the loop has stayed responsive for a while, bounded by a maximum wait, so readings reflect a settled state.

Today WindowMeter::event handles each kStamp event by computing how long it waited since its recorded time. It updates longest_ and g_lastHandled. finish() then returns the result right away. Nothing tracks whether the loop is still catching up, so a caller that finishes just after heavy work gets a reading that includes backlog lag. I am adding a finish variant that keeps pumping QCoreApplication::processEvents, with a 1 ms sleep between passes. It stops once no stamp has waited at least kCalmWaitMs for calmMs, or once maxMs has elapsed, and then delegates to finish().

To support this, event() records lastUncalm_ whenever a stamp's wait meets the threshold. The wait loop resets lastUncalm_ at its start, so it always waits at least calmMs, up to maxMs. The maxMs cap matters because a loop that never settles would otherwise hang. I still need to declare lastUncalm_ and kCalmWaitMs in the header. Tests should pin down two things: the wait ends near calmMs on an idle loop, and it ends at maxMs when lagging stamps keep arriving.